Saving a study writes its table and then the results page that explains it, as two separate replacements. If the page cannot be written, the new table stays beside an old page that no longer matches it. Both files should be replaced together or neither, leaving the old pair untouched with no stray files. Saving should also wait for the disk about once rather than once per file.

Today WriteTabulatedDataFile calls WriteFileAtomically for the table and, only if that succeeds, again for ResultsPagePath(target). Each call fsyncs its data, renames, and fsyncs the folder, so a failure on the page comes after the table is already published. The disk is also waited for twice. I want a joint write that Opens and Appends every file and nudges the disk with sync_file_range first. Then it fsyncs each one and renames only after all have synced, and syncs each folder once. A chain of WriteFileAtomically calls can't do this, so I'll split AtomicFileWriter::Commit into StartWriting, Sync and Publish, with Commit still running Sync and Publish in order. The joint write becomes a friend of the class so it can drive the steps.

The split changes cleanup. A writer can now be closed and synced but not yet renamed, so Abandon has to unlink by tempPath_, not only while fd_ is open. Publish clears the path after a good rename. A failed Open clears it too, because the last name tried may belong to another writer. A rename can still fail part-way, for example if the folder vanished. The earlier files then stay replaced, and the documentation must say so plainly. The test should fail each file in turn, both by an injected fault and by a file-size limit in a forked child. It should check that the old contents survive, that no temporary files remain, and that a clean run replaces both.